When the doctor searches the record tree by name and date, every matching row is read into the tree in one go. On a large store, a broad search reads and holds thousands of nodes before anything appears, and the old result is still held while the new one is built. A search should still reach every match, open it, and allow it to be deleted. It should read only the screens the doctor actually scrolls to, and should drop the previous result before looking for the next.

Today SearchPanel::search passes statements::recordNodesByNameAndDate to showRecords with a limit of -1, so the query runs to the end and every node, built as name[key], goes into T1 at once. The store tests check that statement: one verifies it reads only key and name in the same order as recordsByNameAndDate, and one checks the plan uses 档案_日期 for a date range and the covering index 档案_姓名 for a name alone. The real cost is that a broad search holds everything at once.

I will put a paged reader in the store, a RecordSearch built from the store, name and date, with next(count) returning RecordNode values (name, key) and atEnd(). The panel clears T1 first, then hands it a source lambda that owns a shared_ptr to the search, so rows are fetched as the view scrolls. The name[key] formatting moves into a small nodeText helper so showRecords and the search build the same text that Open and Delete parse back. I am dropping recordNodesByNameAndDate entirely rather than keeping it beside the reader. Its plan assertions go, and the plan checks for recordsByNameAndDate stay.

The store test should pin that draining the search in chunks of 3 gives exactly the names found by recordsByNameAndDate, in order, and the row count stays 9. The window tests need to fetch until canFetchMore is false before counting 152. The large-search test should show that fewer than all nodes load at first, that those shown are a prefix of the expected list, and that pressing End reaches the rest. Deleting the last node and pressing Enter should then open the one before it.